Opening a program file today is bounded only by a raw byte count, up to a gigabyte. That says little about the memory the loaded program takes. A file of many very short lines can blow far past what the machine can hold even though it stays under the byte limit. Files that decode longer, such as code page 1252, or shorter, such as UTF-16, are misjudged too. Program and HPGL files should be refused by what their lines take once loaded. The operator should get a clear "too large" message that names the file, the bound and what it was opened as. Huge files should be rejected early instead of being read whole first.

Right now ReadProgramFileLines takes a maxBytes limit, with MaxTextFileBytes (1 << 30) as the default, and applies the text check of DecodeProgramFile. DecodeProgramFile only refuses non-text bytes. The error says "... is not a text file ..." and no lines come back. The size guard therefore counts file bytes. What actually costs memory is the vector of std::string lines: each line carries fixed overhead plus its text. A gigabyte of six-byte lines becomes well over a hundred million strings. The byte cap also ignores decoding. Code page 1252 bytes can grow to three bytes each in UTF-8, and UTF-16 shrinks.

I'll express the bound in the measure from platform/ProgramMemory.h, ProgramMemoryBytes(lines, textBytes) against ProgramMemoryBudget(). DecodeProgramFile gains a memoryBudget and an openedAs label ("G-code", "an HPGL drawing") so the message can say what the file was meant to become. ReadProgramFileLines drops maxBytes for the same two parameters. The measure has to be taken on the decoded text before any line is built. Otherwise I would pay for the allocation I'm trying to avoid. So I count lines and their lengths with the same line-splitting walk that SplitLines uses, and only split when the count fits. The alternative the existing code suggests is to keep reading the whole file and check afterwards. That still holds a gigabyte in memory, so instead the file is read in pieces. As soon as the lines seen so far exceed the budget, it is refused. The header comment promises this happens after less than a hundred megabytes for a gigabyte of short lines. ReadTextFileLines keeps its byte limit for ordinary text. Its comment now points readers to ReadProgramFileLines.

Edge cases to handle: a CR LF pair split across two pieces; a trailing line without an end; BOM and UTF-16 detection, which needs the first bytes. UTF-16 without a mark is still refused as non-text because of its NUL bytes. Callers that passed maxBytes, and the HPGL converter that now includes ProgramMemory.h, probably need a look so they pass the budget and the right openedAs.

Tests should pin down the exact boundary. Plain, cp1252, UTF-16 and BOM-marked files should load at exactly their loaded measure and be refused one byte below it. A refusal should leave lines empty and the error should contain the path, "too large", ProgramMemoryBoundText of the budget and "as G-code". A sparse gigabyte of short lines followed by a NUL hole should come back "too large", not "not a text file". That shows it was rejected before the end was read.